When a caption is too wide for its control, it is set up to two points smaller. With an already small font this can drop the text to an unreadably tiny, or even invalid, size. The shrunk font should never go below three points.

The labelling routine Beschriften shrinks a too-wide caption by up to two points, and the existing test only covers normal sizes such as 12 down to 10. Nothing seems to bound the result from below. So a 4-point or 3-point font would probably end up at 2 or 1 point, or at a size Qt refuses outright. The rule I want is a floor of three points on top of the two-point limit, not a proportional limit that would act differently at small sizes. If the routine does not yet enforce the floor, it needs to.

The test should pin down the edges of that floor. A 5-point font drops the full two points to 3. A 4-point font stops at 3 instead of 2. A 3-point font stays at 3 and does not shrink at all. I give each case a fresh parent and a push button only 8 pixels wide, so the earlier wide text cannot fit. Each failure reports its starting size, so a broken case is easy to spot.